Importing a large name or address list from an Excel workbook costs more time and memory than it should, because every cell's text is held in an intermediate table and then copied again into records. The import should fill the records directly and still produce exactly the same records.

Today ReadSheet1 collects columns A to D of every row into a vector of four-string arrays through a lambda. It resizes that vector to the used range's row count and returns it with the range width. ReadNameList then skips the heading row, runs PlateIdText on column A, copies the other columns up to the used width into each NameRecord, and appends. So every cell string is built once and copied once more. I make ReadSheet1 a template over the record type, with a CellSink that writes CellText straight into the matching field of row − 1. It ignores row 0 and columns from kColumns on, and reserves when expectRows gives a count. Afterwards it normalises each id and returns only the width. A template keeps the name-list and address readers on one path instead of two near-identical sinks.

Edge cases matter here. Rows whose only cells lie right of column D must still count, so I resize the list to max(range.rows − 1, 0), which also covers an empty sheet. PlateIdText now also runs on empty ids. I still need to check that an empty id stays empty, and that m_nSeq is still numbered from 1. Alongside this, NameList::append takes its list by value so a first append can move the list in. PlateIdText gets a fast path for ids that are already canonical. Tests should compare old and new output on headings, trailing wide rows, empty sheets, narrow sheets and both canonical and odd ids.